The session can hold only one sizing at a time, so there is no way to keep alternative options beside it and compare their figures side by side. We want up to four named options kept with the sizing, compared column by column against the current sizing. The options should be able to be added, applied, removed, renamed and marked as recommended. Every one of these needs its Turkish wording for the window, its commands and its messages.

This texts file holds the Turkish wording the session shows, for example kStaleWords for figures not computed from the current inputs. The session is gaining an options comparison. ComparisonNow labels the first column with text::kCurrentSizing. AddOption refuses a fifth option with a message. The window needs a title, the commands for add-current, apply, remove, rename and recommend, a "recommended" tag, a best-value mark, and a row for the months with heat surplus. The header is declaring these as extern string_views, so I define each one here, in the same namespace and style as the existing constants.

I keep the wording short and consistent with the other labels. kCurrentStaleNote is a fragment that reads after the column name, so the current column can say that its figures do not follow its inputs. kOptionsFull has to state the limit of four to match kMaxOptions. Tests probably compare the refusal message against text::kOptionsFull rather than a literal. So the value matters less than that the definition exists and links.